When the player's car rams something, the damage it deals is based on a speed that the collision has already reduced. As a result, ramming hits too weakly, and hits near the damage threshold may not register at all. The damage should follow the speed the car had when it arrived at the impact.

In CPPhysics::OnCollision, after the car is identified in the contact, the car's speed is read from its rigid body through GetVelocity(). A speed is counted only when the squared velocity reaches kMinSpeedSquared. The collision callback fires after the solver step, though, and by then the solver has slowed the car against whatever it rammed. GetVelocity therefore returns the post-impact velocity. That is the cause of the weak or missing damage.

The body holds only its current velocity, so reading it harder cannot fix this. The fix is for the world to record each body's velocity at the start of the step and pass both values in SPPhysicsContact as velocityA and velocityB. OnCollision then takes the car's entry according to which side it is on (a == car). I keep the check on the rigid body so a car with no body still gives zero speed.

The tests should cover two things. In OnCollision, the body velocity should be set low while the contact velocity is high, including the reversed pair. At the world level, a test should confirm that the contact carries the pre-solver velocities while the body itself has already been slowed.